A brand-new user sees the update-log window the first time the app starts, even though nothing has been updated for them. The changelog should appear only after a real update, and only once, so new users aren't greeted with irrelevant release notes.

Today firstRunSetup checks whether the settings file exists and, if not, calls writeDefaults. It then rewrites Data/Name and Data/Ver when they differ. Nothing sets Data/UpDateLog on a fresh install, so that key is simply absent on first start, and the startup flow treats that as a reason to open the update-log window. The fix belongs in the same branch that creates the file: right after writeDefaults, I write UpDateLog with the value "flase". The spelling is odd and its origin is unclear, but it is the value the tests pin down. Because this only happens when the file did not already exist, a "true" left behind by an update hand-over survives later starts. I am not changing how a missing key is read, since existing installs may still depend on that.

Tests need to cover three things. First, a first start stores "flase" alongside the other defaults. Second, a second start keeps a "true" that is already set. Third, in the update flow, a first start opens no log window, a start after the flag is set opens the log once with its entries, and the start after that opens nothing. Separately, when the host cannot deliver the log, no empty window should open. That behaviour lives in the window logic rather than here and still needs checking. A deleted settings file probably goes back through this branch and gets "flase" again, which is correct.